Host programs that use the "Halvik:Table" window get no table helpers from the library's C interface. They cannot list rows, size a column to its contents, clear a column selection, search by string, number or date, read a cell or column title, or colour a row or set its picture. These should be callable exports, declared next to the other Amb functions.

The exported header now declares only general helpers, such as AmbNumberChoose and the AmbProfile functions, inside the extern "C" block. A host script has no declared entry point for table windows. I am adding the AmbTbl family with WINAPI and the host types (HostNumber, HostDate, HSTRING) that the other exports already use, so callers marshal them the same way. The comment has to fix the conventions. Columns are 1-based display positions, and 0 means every column. The exceptions are AmbTblGetCell and AmbTblGetColumnTitle, which take a column window, because the table's per-column messages already address columns by HWND. Rows are the host's row numbers, not list indices.

Each implementation still needs checking against the table messages it wraps. This matters most now that a cell can be open in the in-place editor. The table's get-cell paths return the editor's text when editingCell matches, so AmbTblGetCell should probably report what is being typed. Tests should pin that down, along with column 0 against a single column for AutoSize and the Find functions, the start row of the Find functions, and the return values when the window is not a table.